When the dialog looks up the A records of a target name, it does not use the system resolver that every other target name goes through. Qt 6.4's DNS lookup gives the same error for an empty answer and for a server that never answered. To tell the two apart, the dialog sends an extra probe query for a made-up name. I want the address lookup to use the system resolver, so a time-out fails on its own and the probe goes away. Cancelling the dialog must stay final for both kinds of lookup, even when the abandoned lookup ends later.

Right now Start hands both kinds of lookup to startLookup, which creates a QDnsLookup of type MX or A and connects its finished signal to reportMx or reportA. answered() sorts the outcome. NoError and NotFoundError count as answers, and a cancelled lookup is ignored. InvalidReplyError, which Qt 6.4 gives both for an empty answer and for a silent server, starts a second lookup: an A query for probeName(), a made-up name below the one asked. Any other error records errorString() and finishes with Failed.

For A records there is a better source. QHostInfo goes through the system resolver, as other target names already do, and it reports an empty answer apart from a server that never replied. That removes the need for the probe, the random name and the extra traffic. MX has no such alternative. So an MX lookup that ends with no records will simply accept, even when the server may have stayed silent. The A lookup that the caller runs next will fail in that case. I need to say this in the comment on Acquire. The comment on Failed should also lose "bad reply", since it no longer covers that case.

The generic startLookup, which takes a member-function slot, does not fit a QHostInfo callback, so I split the two paths. Cancelling an address lookup is the awkward part. Qt's abortHostLookup loses the answer's receiver once the lookup has started, so I do not rely on it. Instead I keep the id that lookupHost returns and let the lookup run to its end. dropLookups aborts and releases any MX lookup, sets the pointer to null, and resets the id to -1. reportA should then ignore any answer whose id no longer matches. The destructor comment changes too: the MX lookup is a child of the dialog, and the callback for an address lookup is bound to the dialog as its context, so an answer that comes in afterwards finds no receiver.

There are edge cases to handle. If Start runs again while an old address lookup is still pending, the old answer arrives under a stale id and has to be dropped. If the user cancels during an address lookup, the resolver still finishes later. That late answer must not fill aRecords, change the result or overwrite errorText.

The tests follow these changes. The "time-out MX" row in failures would now accept, so it becomes a time-out of the A lookup on the same silent name. cancel becomes data-driven for MX and A, each with its own label text. To know the abandoned lookup has ended, it starts a second lookup of the same name and assumes that one ends after it. That is a QDnsLookup for MX and QHostInfo::lookupHost for A. A shared flag replaces the old isFinished polling so both branches wait the same way. Once that second lookup has ended, the test checks that the dialog is hidden, the result is still Rejected, aRecords is empty, and failureText equals what it was at cancel time. The test file needs QHostInfo included.